Every acquisition of the store lock takes its internal mutex, even a nested one that only needs to bump a per-thread count. Object operations nest constantly: reads inside reads, reads inside writes, the same mode again. So each nested hold contends with every other thread for that mutex and can wait behind it, and the busy/idle feedback is called with the mutex held. Nested acquisitions and releases should touch only the calling thread's state. The first acquisition and the final release should still coordinate with other threads exactly as today.

Today LockShared, UnlockShared, LockExclusive and UnlockExclusive each open with a lock on mutex_. LockShared checks t_sharedDepth only after taking it. LockExclusive detects a nested hold by comparing writer_ with the current thread id under the mutex. ShowBusy and ShowIdle are documented as running with mutex_ held, because OnFeedbackThread reads feedback_ and feedbackThread_, and SetFeedback writes those under the same mutex. Yet the thread-local depths already say everything a nested call needs. If t_sharedDepth is nonzero, another shared hold is free. If t_exclusiveDepth is nonzero, this thread is the writer. So the mutex is only needed on the transition from zero to one and back.

I'll move the lock inside the depth checks. LockShared locks only when t_sharedDepth is zero, and it tests t_exclusiveDepth instead of writer_ to let a read inside its own write skip the wait. LockExclusive does the whole wait-and-claim under the mutex only when t_exclusiveDepth is zero, then increments the depth unconditionally. The feedback check is then reached without the mutex, so feedback_ and feedbackThread_ become atomics and SetFeedback stops locking. SetFeedback stores the thread id before the pointer. A caller that sees the new pointer then also sees its thread. OwnFeedback loads the pointer once and returns it only if the thread matches, so ShowBusy/ShowIdle never read feedback_ twice. Since the callbacks may now run outside the mutex, I'll drop the "mutex_ held" note. The class comment should say that nested acquisitions touch only this thread's counts.

The upgrade path and its std::logic_error for a second concurrent upgrader stay under the mutex as before. UnlockShared must still throw when nothing is held, and it decrements the depth only after any mutex work. The unlock paths of UnlockExclusive need the same rework. A test should cover nested shared and exclusive holds made while another thread waits to write, checking that they neither block nor deadlock. The tests' bounded-run helper can probably move to a shared test-support routine.